The save-loop test helper can only hammer program files. Settings saves need the same treatment. A test should be able to start a process that keeps rewriting config.ini and kill it at an arbitrary moment. Then it should confirm that the file still holds one complete value and not a torn mix. This matters even more now that config.ini may be written in place when its folder is read-only. The helper's existing program-file mode must keep working unchanged.

Today the helper accepts exactly FILE BYTE BYTE and prints a usage message otherwise. It builds two ProgramSets, one filled with each byte, and saves them alternately forever. It writes "ready" after the first completed save so the parent test knows when killing is meaningful. I want a second mode in the same binary rather than a separate helper, so both kinds of kill test share the same ready handshake. That means the mode has to be recognised first: five arguments with "--settings" in argv[1]. Only after that does the existing argc != 4 check and its usage message apply. I also pull the "ready" output and flush into a small Ready() function so both loops signal the same way, and I extend the usage text to show both forms.

In settings mode I open a SettingsFile on argv[2]. I alternate WriteAutoLoadFile between 3000 copies of argv[3]'s first character and 3000 copies of argv[4]'s first character. A long value probably makes a kill during the write more likely. Two distinct uniform strings let the test tell which save finished and spot any mixture. A std::runtime_error from the write is reported on stderr and ends the helper with status 1, so a failing save does not look like a hang. The parent test should assert that after a kill, AutoLoadFile reads back as exactly one of the two full strings. It should also check that the other contents of the file survive.